Several converter test suites repeat the same seven-line block to check that a malformed body is refused. The check is that conversion returns -1 and logs exactly one Converter/Error entry with the expected text. The copies can drift apart. We want one shared check, so each refusal test states only its converter, body and expected message.

Today the loop in WrongLengthsAndWrappingCountsAreRefused opens a LogCapture for each case and expects ConvertBody to return -1. It then asserts one captured entry with module "Converter", level "Error" and the case's text. The point-pose, space and radar refusal tests carry the same block word for word. The fix is a TarnTest helper, ExpectRefused(converter, body, text), that does this check, with a using-declaration in each test file. I prefer a helper function to a macro or a custom matcher. It keeps the assertions readable, and ASSERT_EQ inside a void helper still stops that helper early.

One subtlety: an ASSERT inside the helper returns only from the helper, not from the test body. So a failure in one case no longer stops the loop, and the later cases still run. That is acceptable, and probably better here. The helper should keep streaming c.text into the failure messages so a failing case can still be identified. After the change, the LogCapture and ConvertBody using-declarations may go unused in some files and need a look. The ExpectNoMoreMessages checks after the loop stay as they are.